The reader now keeps each named object's name and the file's master scale beside the model, but the fuzz harness for the 3DS reader checks none of it. A bad input could make it keep names that aren't bytes of the input, keep far more names than the input could hold, or keep a scale that is NaN, infinite or negative. A reused model could also carry names or a scale over from an earlier read. Nothing shows that a reader told to keep no side data returns exactly what a full reader returns. The harness should catch all of these.

The harness has two parts. It reads each input into a fresh model and checks it in `Check`. It reads the input again into a model first filled from `Primer`, and compares that second read with the first. `Check` already holds the side data to what the input can bear: texture file names must be strings from the input, and the mapping and smoothing arrays must line up. The reuse comparison covers texture coordinates, smoothing, object mappings and material counts. None of this reaches the new fields of `CShadingData`: `m_strObjectNames`, `m_aObjectNameEnds` and `m_fMasterScale`.

For the names, I can bound things by size. Every named object costs at least its 6-byte chunk header and a terminating zero, so there are at most `nSize / 7` entries. Names never share input bytes, so their joined length is at most `nSize`. The end list must agree with the string: either both are empty, or the last end equals the string's length. I also want to bound `capacity()` at `nSize / 7 + 1`, so a crafted count cannot make the reader reserve far more than the input justifies. This assumes the reader sizes that vector with care. If it grows by doubling, this check can fail, so I need to look at how it fills the vector. Beyond the bounds, each name taken through `ObjectName(n)` for n from 1 must pass `IsInputString`. That holds even though names may be empty or repeat. Empty names need no special case here: the loop checks every entry through `ObjectName`, whatever its length.

For the scale, zero means the file had none. Any other value must be finite and strictly positive. The test is written so that a NaN fails rather than slipping through a plain comparison. `std::isfinite` needs `<cmath>`.

The reuse test only means something if the primed model holds values a later read must clear. The primer already has an object named "p", so names get exercised. I'll add `MasterScale(3.0f)` to its lead-in so a stale scale would show. In the comparison I'll check the name string, the end list, and the scale by `std::memcmp`. Comparing bits, not values, means a NaN left behind cannot hide behind NaN != NaN. `std::memcmp` is already used in the file, so `<cstring>` is probably included; that needs a quick check.

The other half is a reader with `m_bKeepShadingData` set to false. The side data is never supposed to change what the classic reader reports, so this reader must return the same status as the fresh one. It must also give the same vertices, faces, face materials, materials, mesh matrix bytes and `m_wContext`. It must keep nothing: `Bytes()` is zero and the master scale is 0.0f. I'm adding this as a separate read, not folding it into `Check`, because it compares two readers on the same bytes rather than one model against the input. The existing `SameBytes`, `SameFaceMaterials` and `SameMaterials` helpers cover the arrays.

The fuzzer is the test here, and what it pins is these invariants: bounded and input-sourced names, a scale that is zero or finite and positive, no leftovers after reuse, and a bare read that matches the full read and holds nothing. The unit tests elsewhere cover the other direction. They scramble object names and master-scale payloads so that the classic results can be shown not to depend on them.